In ModelDownloadManager, the internal publish and finishOperation helpers take ModelDownloadState by value, and callers move states into them. Each state crosses several hops only to be copied into state_ anyway. They should take the state by const reference, so it moves through without the extra by-value parameter hops or std::move churn.

Right now publish takes a ModelDownloadState by value. It asserts the main thread, copy-assigns the state into state_, and then tells observers. finishOperation also takes its state by value. It clears the active operation, and for a failed state it removes the staged file and the saved resume data. Then it moves the state into publish. cancel moves its local next into publish too. The by-value parameter has no real purpose, because publish assigns from it with state_ = state rather than moving. The parameter only adds a hop, and the std::move calls suggest an ownership handoff that never happens. With const reference parameters, the single copy happens at state_, and the moves go away.

I need to change both the definitions and the private declarations in the header. The other callers of publish and finishOperation still need checking: any that pass temporaries or lvalues should compile unchanged with const&. One edge case needs care. publish gets a reference, so if a caller ever passed state_ itself, the self-assignment would still be harmless. Behaviour stays the same, so the existing tests on published states and failed-state cleanup should pass unchanged.